Compiling a large unit holds every parse tree node in memory until the whole compile is done, even though code generation never looks at a class's nodes again once that class is generated. Memory should be given back as classes are generated, and the trees freed once code generation has run. Libraries must still come out byte for byte readable: header, dependencies, string table and code all read back in place, whether the string table is tiny or much larger than the classes. Later classes that use earlier classes' defines, members and functions must still compile correctly.

Today the parse arena keeps its nodes in a generic block allocator and only lets them all go on a full reset, so a compile of hundreds of classes keeps every node alive through code generation. The library string table stores its own string copies, one allocation per entry. Neither choice is wrong, but on big units the node memory is dead weight long before the library is written.

My plan is for the arena to hand out nodes in creation order from fixed-size blocks it owns. Code generation can then free every block before the one that holds the class it is working on, and once generation has run the compile drops all nodes but keeps the texts, which the library writer still needs. With the nodes going away early, the writer has to be shaped so the classes are built first and the header, dependencies and string table are placed in front of them afterwards. Only then is the full string table known. I prefer this to a sizing pass that walks the trees twice, because the trees are exactly what I want gone.

The risk is in two places. First, the string table may fit the room left ahead of the classes, or it may need the library to grow, and both paths have to leave the code chunk intact and decodable. Second, freeing nodes has to be safe when a later class refers to an earlier class's define, member or function. That lookup must go through symbols and strings that outlive the nodes, never through a freed node. This is probably why the string table should hold stable copies of its texts in its own memory rather than point into anything the tree owned.

Related work comes with it. The parser's use of the node's `chain` slot for list tails has to be cleared before a tree is handed over, so that freed or reused memory never leaves stale links. The symbol table needs to reuse freed symbols by kind without overlap, and the compile header comment should say that `top.root` becomes null after generation while the texts stay.

For the writer, I want a test that runs the same two-class unit twice, once with a 3-character literal and once with a 200000-character one. It should check that `totalLength` equals the byte count, the text CRC matches the source, the name and the single dependency read back, the literal is in the strings, classes A and B appear in order, and `A::G(int)` still decodes to LOAD, PUSHI, IADD, RETV. That last check proves the code chunk sits after the strings where the reader expects it.

For freeing, I want 400 classes, each with a define, a member, a looping G and an F that reads the previous class's define and calls its G. That spans several node blocks. Sampling every 37th class, I should see its name, a listing of F that contains the previous class's define value, and a non-empty G. If freeing discarded anything a later class needs, these checks fail.